The setup at the start of a truck run is currently buried inside the full truck run. That setup builds the stations, fixes the diagram scales, and starts every envelope from the fixed loads alone. Other code, such as the new influence-line scanning, needs exactly this starting state without driving every truck. The setup should be usable on its own so both paths begin from the same results.

Today truckRun does everything in one body. It marks results.truckRun, sets beamLength, builds the stations for settings.graphIncrement, resets currentTruck to 0, solves the fixed loads with solveLoadCase, and calls initEnvelopes. Only after that does it plan the trucks and spread them over threads. A caller that wants to fill the envelopes another way, probably the influence-line path, has no way to get that same truck-0 state except by copying the code. A copy would drift away from truckRun the first time either one changes.

So I'm moving the setup, unchanged, into its own function, declared in the header next to truckRun and documented there. truckRun then calls it first and continues as before, so its behaviour and signature stay the same. The setup needs neither progress, engine, threads nor frames, so its signature leaves them out. A test should check that the new entry point gives the same stations, scales and initial envelopes as the opening of truckRun, and that truckRun's envelopes come out unchanged.